When a question names a long value that contains a shorter one, such as "schools in new york city department of education", span search settles on the shorter value ("New York") and never finds the full district name. Once the shorter match is accepted, every span over its words is skipped, including the longer span that would name the district exactly. The same happens with a capitalized question ending in "have?". The longer value should win and own its words, and the shorter value should drop out unless it also stands on its own elsewhere in the text.

Today `literal_search` keeps a boolean `covered` per token. When a group produces a convincing match, its words are marked covered, and `tried` accepts a span only if every token under it is uncovered. Spans are tried in groups, and a generic noun like "city" gets trimmed, so "new york" is tried early, matches "New York" exactly, and covers "new" and "york". After that, "new york city department of education" fails the `free` check and is never resolved. The district is lost, and "New York" becomes the answer.

Dropping coverage would be wrong, because coverage is what stops shorter spans inside a good match from crowding it out. So I keep coverage and make it richer. `covered` becomes the word count of the longest convincing match over each token, updated with `std::max`. A span that lies over tokens all covered by strictly shorter matches may still be tried, but only when it has three or more words, and only in exact mode. That way a long span can claim a value it names word for word, but it cannot pull in loose fuzzy or code-token guesses over words already explained. `tried` returns a small `Tried` pair: `any` says whether to try the span, and `exact_only` is set when the span is allowed only because it is longer than what covers it. A span over free tokens returns immediately with no restriction. In the resolve loop, `done` becomes true after the exact run when `how.exact_only` is set, even if nothing was found. The loop that stops early checks `n > 0`. `cover_convincing_matches` has to take `std::vector<std::size_t>`, and probably the production `GroupSearch` path needs the same per-span exact-only flags so that both searches agree.

Letting the long span in is not enough, because "New York" is already in `found`. The old `drop_hits_on_exactly_named_words` only removed inexact hits on words some exact hit named. I replace it with `drop_hits_on_named_words`, which also drops a shorter hit that sits inside a longer word-for-word hit, unless the shorter words also stand alone elsewhere in the text. It gets `guesses`, the tokens, `silent` and the catalog's `schema_words`, so a partial hit whose other words are only function or schema words is handled too. Probably it needs a close look against the new rule tests.

Clitics come in alongside. The "s" of "kumar's" or the "t" of "haven't" should name nothing. `literal_silent` now ORs `clitic_tokens` into `silent`, and hits on clitic tokens are dropped from both lists. `drop_unwritten_marks` handles values whose trailing marks ("B+", "C#") were folded away but were never written. The comment on `literal_silent` should mention the apostrophe endings.

For tests, the existing "customer acme corp" case now tries three spans instead of two. The longer span is allowed over "acme corp", but only for an exact value, and matched text must still be "acme corp" or "customer". The `ConvincingMatch` expectations become counts: 2 under the two-word matches, 0 elsewhere. I add a catalog with districts "New York City Department of Education" and "Boston Public Schools" and cities "New York" and "Boston", and use `max_span_tokens` 6. For both the lowercase text and the capitalized question, the district should come first and no candidate should be "New York". A text naming the district and then "schools in new york" separately should return both values.

One edge case: the `shorter` check uses strict less-than, so a span as long as the match covering it is never retried. Another is that two-word spans never get exact-only retries. That keeps the extra resolves limited to long spans.